The update check accepts a reply of any size. A genuine reply names one firmware file in a few hundred bytes. If the service, or something pretending to be it, sends a huge or never-ending body, the client keeps accumulating it in memory. It only stops when the response time-out expires, and that time-out can be long. The check should instead give up soon after a reply grows far beyond any real update-check reply. It should report a clear error naming the service host and the size limit, rather than holding the data or waiting on the timer.

Today GetOTAInfo runs a QEventLoop around a QNetworkReply with a connect timer and a response timer. The readyRead handler only restarts the response timer while in the Waiting phase. Nothing looks at how much has arrived. A server that keeps trickling data keeps resetting responseTimer, so the loop may never end on time. Meanwhile the reply's buffer grows without bound, and only a time-out or a missing reply with no HTTP status is treated as an error afterward.

I will add a ceiling of 1 MiB as a file-local constant, far above any real reply. In the readyRead handler I will check reply->bytesAvailable() against it. When it is exceeded, I set a tooLarge flag and abort the reply. Aborting emits finished, so the existing loop exit path handles it with no new wiring. After the loop, the time-out check keeps its place. The size check follows it and throws a KvellisError that names the host and the limit. It must come before the generic reply->error() branch, because an aborted reply carries an OperationCanceledError that would otherwise be misreported. Checking bytesAvailable fits because nothing reads the body until finished, so the buffered count is the total received. A stricter cap via Content-Length would miss chunked or lying servers.

The test should serve a 4 MiB body that stalls after 3 MiB, with a response time-out of 120 seconds. The check must then throw with "more than 1048576 bytes" in the message, proving it stopped on size and not on time.